Every UI test in the suite carries its own copy of the same setup: a long block of gtest and Qt includes, a private helper or inline block for writing a file into a temporary directory, another for reading one back, and often its own QTemporaryDir. The column-file dialog test for TOpen80gForm is one of these. The copies make the tests longer than the behaviour they check and drift slightly from one another. I want the tests to share one way of preparing and reading files, so each test reads as the scenario it checks. No test should lose the behaviour it actually covers.

The TOpen80gForm test now builds its own QTemporaryDir, opens a QFile in a scoped block to write the tab-separated input, and later opens the generated FASTA with another QFile to compare its bytes. It also pulls in gtest and seven Qt headers directly, even though ShellFixture and the editor headers are included right after. Sibling tests do the same thing in their own way. The tree viewer test has anonymous-namespace WriteFile, ReadFile and DarkPixels helpers. The main-form tools test has a Write helper and a lambda for reading. The problem is not a wrong result but repeated scaffolding that each file maintains separately.

My plan is to give the tests a common vocabulary. WriteText(dir, name, bytes) creates the file and returns its path. ReadBytes(path) returns the contents, or an empty array if the file cannot be opened. The standard includes come in through a shared UI test header that ShellFixture probably also brings in. Where a test already uses ShellFixture, I use the fixture's own f.dir rather than a separate temporary directory, so the input, the generated FASTA and the absent.txt path all live in one place. The "Cannot open file" notice is built from that same f.dir path, so the expected text still matches whatever the dialog reports. I include Open80gForm.h first, which also shows whether the header stands on its own.

There are a few details to keep. The old write block used ASSERT_TRUE on open, so the shared writer still has to report a failed open clearly, and I need to check how it signals that, since an ASSERT cannot sit in a helper that returns a value. ReadBytes drops the explicit open assertion on the FASTA, but a missing file yields an empty array, and that still fails the byte-for-byte EXPECT_EQ against the ">col2\r\nAN\r\n..." text. I drop the check on ColTo's initial value of 100, in line with trimming bare default-value assertions elsewhere. I keep the ColFrom check of 2, the ColFrom change to 1, and the rejected-result check for the missing file.

The tests still have to pin down the full path through the dialog. The column file opens into the window with names col2 onwards and letters such as "AN" and "G-". The FASTA is written next to the input with CRLF line endings, and the save notice names that path. A missing file keeps the dialog open, returns Rejected, and produces the exact "Cannot open file \r\n" notice. The other test files switch to the same helpers. Debug image dumps to /tmp, such as the ones in the tree viewer test, should go, because tests should not write outside their temporary directory.